The fuzz tests exercise damaged BMP and JPEG files, but the icon reader and the WMF/EMF metafile player get no such coverage. A malformed icon or metafile could crash, throw an unexpected exception type, or produce a picture whose dimensions exceed the allowed picture size, and nothing would catch it. Fuzz coverage is needed for icons and for both metafile formats. Each mutated file should either read cleanly into a bitmap of an allowed size or be refused with the graphics-format error. The runs must stay small and fast even when damage makes a metafile claim a huge picture.

The file already has fuzz tests for the bitmap and JPEG codecs. The JPEG one ends by counting refusals and expecting them to be more than zero but fewer than the number of iterations. It uses SeededRandom, FuzzIterations with a fallback count, and Mutate on a copy of a seed file. ReadIcon, PlayMetafile and MetafileSize have no tests of this kind, so I am adding icon and metafile tests that follow the same pattern.

I don't want to copy the loop three more times, so I'll write a small template, fuzzReader. It takes a set of seed files, an RNG seed, a fallback iteration count and a reader callable. On each iteration it picks a random seed file, applies between one and three mutations (1 + rnd.below(3)), and calls the reader. If the read succeeds, the bitmap must pass PictureSizeAllowed, and the ASSERT reports the iteration index. EInvalidGraphic counts as a refusal. Any other std::exception is a failure that reports what() and the iteration. The closing checks stay the same as in the JPEG test. At least one refusal shows the mutations actually break the format. At least one success shows the seeds were not so fragile that every file was refused, which would mean the read paths went untested. Using ASSERT inside a void helper is fine with gtest.

The seed files need to cover the varied paths. For icons I use one or two images per file at bit depths 1, 4, 8 and 32. One seed has a real alpha channel and another holds a PNG-compressed entry. All of them are built with MakeIcon and SolidIcon from the picture builders header, which I include along with PictureLoader.h for the reader functions.

Metafiles need more care. A mutation can easily inflate the header or the window extent so that a player would allocate an enormous bitmap. That would make the run slow or memory-hungry without finding a real bug. So the reader is wrapped in playSmall. It first calls MetafileSize, which still exercises header parsing and can still throw EInvalidGraphic. If the area is over 1 << 20 pixels, it returns a 1x1 bitmap instead of playing the file. The product is computed in long long so a large width times a large height cannot overflow.

The WMF seeds chain many record types through WmfBuilder. These include window extent and origin, pen and brush creation and selection, polygon, ellipse, rectangle, text and a stretched DIB. There are also raw records given by opcode, one of which takes a negative argument. I build the seeds with different header parameters, including a placeable-style variant with 1440 units per inch and a bounding rect, plus a second small builder. The EMF seed likewise covers pens, brushes, polygon16, wide text and stretchDibits. It also sets a world transform from float fields written with ByteWriter, a map mode, and viewport and window extents.

Each test gets a distinct RNG seed (31, 41, 51) and a fallback of 400 iterations, so failures reproduce deterministically. The builder methods I use, such as record with raw payloads, windowOrg, textW and EmfFrameFor, must exist in the builder header. If any are missing, that header needs extending too.